The downloads list is checked against the disk when it is first built, but if the learner deletes downloaded files by hand afterwards, the downloads grid keeps showing them. A course whose files are all gone still appears as downloaded. A course that lost one lesson still counts it, and its lessons still report as downloaded. Opening the downloads grid should check the files again. Courses with nothing left should drop out, lesson counts should fall, and the stored list should match what is really on disk. Without this, the learner is offered lessons that cannot be played.

As far as I can tell, the check that drops missing files runs once, when the downloads notifier builds its list. A lesson whose file never existed does disappear then. After that, nothing looks at the disk again, so the grid, the notifier's isLectureDownloaded answers and the stored list all keep naming files that are gone. The gap is timing: the check itself seems right, but it only runs at build. The grid opening is the natural moment to run it again, because that is when the learner is about to rely on what the list says.

I'd rather reuse the existing check when the grid opens than add a filesystem watcher or test each file as a cell is drawn. A watcher brings platform quirks and wakes the app for changes nobody is looking at. Checking per cell would update the view but not the notifier or the stored list, and those must agree with each other. The check probably runs asynchronously, so the grid may first show the old cells and then shrink.

The edge cases come in two shapes. A course can lose every file and must vanish from the grid. A course can lose some lessons and must show a smaller count.

The test builds two courses. "calc" has one real file plus a lesson whose file never existed. "alg" has two real files. It waits until the never-existing lesson 9 is gone, which marks the build check as done, and confirms two courses remain. It then deletes calc's only real file and one of alg's two files, opens the grid, and waits for a single cell. That cell should read one lesson. Lessons 1 and 3 should no longer count as downloaded, lesson 2 should still count, and the stored list for user 1 should hold only "alg".